Each numeric input on the LED calculator form is restricted in two separate places. Typed keys go through key filters written in the form itself. Pasted or dropped text goes through a validator set up elsewhere in the same form. Nothing ties the two together, so the two rules can drift apart. A field could then accept by paste what it refuses from the keyboard, or the reverse. For each field, the form should say once whether it takes a real value with the decimal comma or a whole count. That single rule should then govern typing, pasting and dropping alike.

Today the form holds two private helpers. `realNumberFilter` turns a typed "." into ",". It passes digits, the comma and `EditField::kBackspace`, blanks every other key to a null `QChar`, and also blanks a comma when the field's text already contains one. `countFilter` passes only digits and backspace. The six key handlers call these: `LEDIKeyPress`, `LEDUKeyPress`, `GerilimKeyPress` and `gerilim2KeyPress` use the real filter, while `LEDsKeyPress` and `LedssKeyPress` use the count filter. Separately, `setValidators` gives each field a `ui::NumberTextValidator`, with `true` for the four real fields and `false` for `LEDs` and `Ledss`, to cover pasted and dropped text.

The trouble is that one fact, "this field holds a real number" or "this field holds a count", is written twice. It appears once as the choice of key filter and once as a boolean passed to the validator. The two live in different layers, and keeping them in step is purely manual. Adding a field, or changing what a comma means, needs two edits that nothing checks against each other.

I want the field itself to carry its number kind. The form then declares it once, in one function that replaces `setValidators` and is renamed to match, both here and in the class declaration. The key handlers stay, because they are presumably what the event wiring connects to. Each becomes a one-line delegate that asks its own field to filter the typed character. I could instead have kept the free functions and fed the validator the same flag. But that would still leave the typed-key rule private to this form, duplicated by any other form that wants comma-decimal input, and separate from the paste rule in `ui`. Moving both into the `ui` edit field puts typing and pasting under one definition. So `EditField` needs a way to set the kind and a typed-character filter that reads it. I still need to confirm whether it already offers these or whether I add them alongside.

The field-side filter has to keep exactly today's typed behaviour. A "." becomes ",", so keypad input like 12.5 does not silently turn into 125. Only one comma is allowed, judged against the current text. Backspace always passes, and anything rejected comes back as a null `QChar`. The comma check ignores any selection, so replacing a selected comma with a new comma is refused. That is current behaviour, and I leave it as is here. I should also check whether the paste side converts "." the way typing does, because that is exactly the kind of mismatch this work is meant to expose.

Tests should cover several cases. In a real field, a typed "." yields ",", a second comma is dropped, letters are dropped, and backspace survives. In a count field, both "," and "." are dropped. Pasting "12,5" into a real field is accepted, while pasting it into a count field is refused. Pasting text with two commas into a real field is also refused. Each of the six fields should be checked for the kind it was given.